Clean up the runtime's run-tracking code. There is a public way to read back the thread's active run and a runtime's context, and nothing should need either. The work and memory charging helpers should sit together. Separately, the text search's prefix table is wider than needed. The result should be a smaller, tidier interface with no change in behaviour.

Today, KLVPActiveContext() hands out the thread-local activeContext pointer, and it is declared in the header next to KLVPActiveRun. KLVPRuntime also exposes a const context() accessor. Charging goes through KLVPChargeWork and KLVPChargeMemory. Each reads activeContext directly and succeeds when no run is active, so neither accessor is needed for charging. Probably nothing still calls them, but I need to grep the whole project before deleting the declarations, the definition and the accessor. KLVPChargeMemory currently sits after the KLVPConversionPath::Step code. I'll move it up beside KLVPChargeWork without changing its body.

In TextSearch, the prefix_ table and the loop indices are std::size_t. Texts are capped at kKLVPMaxTextLength units, so positions fit in 32 bits and std::uint32_t halves the table's memory. I'll note that cap in a comment. I still need to check that the cap really holds for patterns, and that anything else reading prefix_ copes with the narrower type. Existing search tests should pass unchanged. Tests of charging with and without an active run should pin down that it behaves the same.